When the live replay channel is fed the program's encoded packets and the stream ends before a replay is captured, the clip cannot be written reliably. The live channel keeps references to the program's encoders, which it does not own and which go away with the stream. The live channel should write its clip, and feed the replay server, from the program packets it already holds, even after those encoders are gone. When no audio track can be made for a clip, that should be logged so a silent clip is not a mystery.

Today the live channel, `HXEncodedReplayObject`, calls `adoptEncoders` each time `encodedFramesCompleted` delivers packets. `adoptEncoders` wraps the raw `EncoderProtocol*` in an aliasing `shared_ptr` built from an empty one. That pointer owns nothing, and its own comment says the encoders belong to the encoder manager. `videoEncoder()` and `audioEncoder()` then hand that pointer to `createOutputFile` and `openReplayServerSession`, which call `videoCodecData()` and `audioCodecData()` on it. Once the stream ends and the program encoders are destroyed, a capture reaches through a dangling pointer. The empty control block hides that from anything that would catch it.

I could make the borrow owning, or hold a weak reference. But the encoder manager has only the raw pointer to give, and keeping dead encoders alive just to read their codec data is the wrong ownership. The packets the live channel receives are copies that carry their codec data, so I will drop `adoptEncoders` and read codec data from the packets. `HXEncodedReplayObject::encodedFramesCompleted` then only turns off stopping the encoders and appends the packets. `createOutputFile` already falls back to `(*audioIt)->codecData()` when there is no audio encoder. I should check that the video side has the same packet fallback, since I only touched the audio branch there. I am adding an error log when `audioOn` ends up false, naming the channel and path.

`openReplayServerSession` needs the most change. Channels that have their own encoders keep the same test: if an encoder exists but has no codec data yet, log that it is waiting and return false. When neither encoder exists, I lock `encodeQueueSync_` and scan `replayServerFramesToWrite_`. I take the codec data of the first video packet and of the first audio packet that I find. Video is required: with no video codec data it logs the same waiting message and returns false, and probably tries again later. Audio is optional, so a live stream with no audio packets yet opens video-only. The muxer then gets the resolved `videoData` and `audioData` instead of calling the encoders again, which also avoids asking twice.

The test should mirror the real shutdown order. A delegate plays the encoder manager: it copies each batch and stamps the encoder's codec data on the copies. Program video and audio encoders run for 90 frames, are flushed, and then go out of scope. Only after that do we advance the clock and capture. The live channel should write exactly one clip, "Live View h01m02s03.mov", in the replay folder, and it should probe clean with 90 frames.